The About dialog's system-information button has no tooltip. Users who hover over it get no hint of what it does, and screen readers have no description to announce. It should carry a French tooltip, "Informations système", which matches the other localized captions of the dialog. It should be set every time the dialog opens.

The test's Captions helper currently joins the dialog's window title, the title, version, e-mail and web-site labels, the web-site link's tooltip and the description. It says nothing about systemInfoButton, so a missing tooltip on that button goes unnoticed. The dialog probably sets its captions in one place each time it opens. That is where the button's tooltip belongs, next to the web-site link's tooltip, and it should use the same translation path so the French text comes out as "Informations système". I'd rather set it there than in a designer form, because the test checks that every opening sets the captions.

For the test, I extend Captions with one more "|"-separated field, the button's toolTip(). I also extend the expected string in EveryOpeningSetsTheCaptionsAndKeysCloseIt. That test loops over Return, Enter and Escape, with Escape pressed both with the focus on the OK button and on the details button. So it pins the tooltip down on each reopening, not just the first. The accented "è" has to survive the string encoding, as "é" already does in the description.